The route files page says nothing when no routes are stored. The user sees a blank list and cannot tell whether the page is empty or broken. It should show a notice while the list is empty and hide it once a route is saved.

Message box text is also now wrapped to the box's width. The page's tests should still check what a box says, whatever the line breaks, rather than an exact unwrapped string.

Right now the route files test opens the page on an empty folder. It checks only that "button_ok" and "button_del_path" do nothing and raise no message box. There is nothing on the page for the user to read in that state. I want an "empty_notice" child that the page shows while the list has no entries and hides once "button_add_path" stores a route. In the test I can look it up with findChild once, assert it is present and visible at the start, and assert it is hidden after the list holds the single saved name. The same pointer stays valid, so there is no need to search again. The page code still has to toggle visibility wherever the list is refilled: after a save, a delete and the first fill. I still need to check those places.

Message boxes now wrap their text, so the label's text picks up '\n' between words. boxText is the one place these tests read box messages. Normalising there, by replacing every newline with a space through std::replace, keeps every existing expectation valid. Comparing against wrapped strings would tie the tests to font metrics. This works only if the wrapper breaks at single spaces and replaces them, which is what the other tests assume too. I need <algorithm> for std::replace.